In the Coming Up panel, headings for days further out (like "Sunday, Dec 13") are built in English word order even when another locale is active. A German or Vietnamese user gets localized weekday and month names arranged the English way, which reads wrong. The heading should follow each locale's own long-date order: weekday, day and abbreviated month, no year.

Headings for later days should render as "Sunday, Dec 13" in US English, but other locales get localized words in English order. The companion text code now derives the pattern from the locale's long date format. It splits the format into fields and literal runs, treating quoted literals with doubled quotes as one run. It then drops the year together with the literal that joins it to the rest, and shortens MMMM to MMM. That keeps the work per locale in Qt's CLDR data and avoids keeping our own per-language table of formats. The edge cases are a year that leads the pattern, a year in the middle, and a trailing literal such as "г." after a final year.

In this panel test I want a data-driven case covering en_US, de_DE and vi_VN. Each row sets QLocale::setDefault, builds a Fixture with events tomorrow and four days out, and checks the second group title. The expected titles are "Sunday, Dec 13", "Sonntag, 13. Dez." and "Chủ Nhật, 13 thg 12". The default locale is global, so a QScopeGuard restores English/US even when a QCOMPARE fails. Otherwise later tests that expect English titles would break. The exact strings depend on the Qt/CLDR version, so they may need a look if Qt is upgraded.